Atomic replacement of files, with its journal of backups and its undo, still finds each target by its full path every time it acts. If a folder on that path is renamed, or replaced by another folder or a link, after the target was resolved and checked, later steps can act in a different folder than the one checked. Those steps are the backup, the undo and the recovery of an earlier writer's leftovers. Every step of one write, including taking it back, should act in the very folder that was resolved at the start, whatever happens to its name afterwards.

Today the replacement journal works with native path strings. `Keep_Backup` links the target into the work folder with `linkat(AT_FDCWD, target, …)` and falls back to `open(target)` to copy it. `Undo_Entry` rebuilds the path with `In_Folder(folder, entry.Name)`, then stats it, unlinks it or renames the backup onto it relative to `AT_FDCWD`. `Recover_Work_Folder`, `Undo` and `Take_Back` all pass `folder_` along as a path. `Record` decides whether a target belongs to this journal by comparing the `Folder_Of(target)` string with `folder_`. Each of these calls except the comparison in `Record` walks the path again.

That repeated lookup is the cause. The target is resolved and checked once in `Atomic_File::Open`, but everything after it trusts that the same path still leads to the same folder. A folder renamed or swapped in between sends the backup, the unlink or the rename somewhere else. The string comparison in `Record` cannot tell two different folders apart when they sit under the same name. Elsewhere the target is moving to a resolved, open folder plus a bare name, so the journal has to follow.

My plan is to carry that pair everywhere, as a `Write_Target` with its `Folder` and `Name`. Every operation becomes a `*at` call on the folder's descriptor: `linkat`, `openat`, `fstatat` through `Stamp_At`, `unlinkat` and `renameat`. `Undo_Entry` and `Undo` take a plain `folder_fd`, since journal entries already hold bare names and `entry.Name` can be used directly. `Name_Of` goes, because the name now arrives ready-made. I also considered keeping paths and re-checking the folder's device and inode before each call. That still leaves a gap between the check and the call, and it adds code at every site. Working through the descriptor closes that gap and is simpler. In `Record`, the comparison becomes `folder_->Same(*target.Folder)`, which probably compares identity rather than spelling. A target with no folder at all is simply not recorded.

On edge cases, `Keep_Backup` keeps its existing outcomes. ENOENT means the target held nothing, ELOOP from `O_NOFOLLOW` falls back to the link error, and anything but a file or link gives EINVAL. The folder descriptor is opened with `O_PATH` elsewhere, and I expect that to serve as a dirfd for these `*at` calls. That needs a check for `linkat` and `renameat` specifically. Recovery of another writer's journal now undoes entries relative to this process's open folder. That is correct, because the journal lives in a work folder found inside that same folder.

Callers have to change too. `Begin` takes a vector of targets, and `Placing` and `Placed` take `Write_Target`. `Recover_Work_Folder` takes a `Target_Folder`, which `Begin` and `Recover_Folder` supply by dereferencing `folder_` and `look.Folder()`. That means `folder_` and the work-folder lookup hold a folder object, not a path. `Atomic_File` and the work-folder code need matching updates, and `Folder_Of` can then be dropped. Whether `In_Folder` still has other users needs a look.

A test should open an atomic write, then rename the target's folder and put a fresh folder under the old name before committing or taking back. The backup, the placement and the undo must all land in the original folder and leave the new one untouched. A second test should simulate a crash mid-write, swap the path, and run recovery, checking that the old file returns to the right folder. A third should pass `Record` a target with the same folder path but a different folder, and confirm that nothing is recorded.